Quantized rescaling can overflow. With a tiny output scale, the rescaled value saturates at an int32 end. Adding the output zero point in int32 then wraps instead of clamping, which is undefined and gives wrong uint8 results. The sum should clamp correctly to the output range in every case, and tests should pin this down.

Today the uint8 rescale helper adds outputZeroPoint to the result of MultiplyByQuantizedMultiplier in int32 and only then clamps to [0, 255]. MultiplyByQuantizedMultiplier can saturate at INT32_MAX or INT32_MIN when the output scale is very small. At INT32_MAX adding even 200 overflows, and the clamp sees a wrapped value. I want a small inline helper next to the multiplier routines, AddZeroPointClamped(rescaled, zeroPoint, low, high). It takes the sum in int64 and clamps to [low, high]. The rescale site then calls it. Widening there is simpler than pre-checking for overflow, and the helper can be reused by other kernels that combine a rescale with a zero point. Those sites probably still need a look.

The test should cover both int32 extremes with uint8 and int8 ranges, including zero points that reach kMax or kMin. It also needs ordinary in-range sums and cases that clamp at low and at high.